The word-code evaluator gives up when an arithmetic operation fails or when it reaches a call to a program routine. It should report those failures itself, with exactly the error, detail and position that ordinary node evaluation gives, so that the two paths cannot disagree.

Right now the error for a failed binary operation is built inside the `Binary` template: an `ErrorDetail` with the operands and the source symbol, then `Raise`. The call sequence lives inside `EvalCall`. It checks `kMaxCallDepth`, rejects a routine with no type or a node with no list, pushes a frame sized by `CallFrameSize`, maps `kExecReturn` to success, and records `NoPosition` errors at the call node. The word-code `Run` loop jumps to `gaveUp` when `Apply` fails, which loses the operands. Copying all of this into `Run` would let the two paths drift apart. I'd rather expose the existing steps as shared entry points and have both `EvalCall` and `Binary` go through them.

The arithmetic raiser re-runs the operation on the kept operands, chosen by `node.eval`, to recover the failing status and symbol. So `Run` must keep the operands before it writes the result. That matters because the output may be one of the operand cells. `CallFrameSize` leaves its anonymous namespace, and where it ends up still needs a look. Leaving a call must pop the frame even when the call failed.

Tests should pin down a few things. A division by zero gives identical messages whichever path evaluates it. Recursion past the depth limit reports `OutOfMemory` at the call. A routine error without a position gets the caller's position.